When a chart is redrawn, the same analysis warning can appear more than once during a single charting. For example, showing the overall score builds a fresh curve analysis and may raise a warning that was already given. Each warning should appear once per charting. The score caption on the chart is also a bit too large and should be drawn as a proper caption, slightly smaller.

Right now `showScoreOnChart` builds a `CurveAnalysis` straight from `p_.notifier`, both for a new test and for the roughness average over the ticked tests. `analyse` does the same. Each of these runs can report the same message, so the user may see a repeat within one charting. I'm making the controller own a `notifier_` member, built from `parts.notifier`. It passes messages on only if their text hasn't yet been shown since the last `newCharting()` call, and passes `busy` straight through. `cbChartitClick` and `showNewTest` reset it at the start. Every `CurveAnalysis` in the controller then has to take `notifier_` rather than `p_.notifier`, and that includes both sites in `showScoreOnChart`. If I miss one, it slips past the filter. Deduplicating on message text alone is enough. A different text is a different warning and should still be shown.

For the caption, I'm switching from `addText` to the adapter's `addCaption` and lowering `captionStyle().fontPointSize` from 11 to 10. The position stays at the horizontal middle, one sixth of the way up the Y range. I still need to check that `addCaption` exists on `ChartAdapter` and takes the same point, text and style arguments. A test should show that a warning raised twice during one charting is shown once, and shown again after the next charting starts.